The table options accept only "summary" and "risk", but the front ends also name a "years" table, the per-file year table, which takes a group pattern as well. Today only the R binding's own code maps table names to kinds. Options have defaults that cannot be told apart from values the user gave. So a summary given 1 year below, or quantiles passed to the years table, slips through unnoticed. One shared way to name tables is wanted. Each kind should refuse any option it does not take, with a message saying which table does take it.

At present Options holds quantiles, belowYears and measure as plain values with defaults. For the summary, CheckOptions can only spot risk options by comparing them to those defaults. An explicit below-years of 1 or a total-population measure passes as "not given", and there is no years kind at all. The R binding's RunOptions parses "summary"/"risk" itself with its own error text, and it always sets belowYears and measure. That is the reason the options must become std::optional. With optionals, "not given" is distinct, and the defaults (TRunSummary's probabilities, 1 year, total population) are applied only when the summary or risk is checked or built. I am adding Kind::Years and a static Named that throws std::invalid_argument for unknown names, so every front end shares the same names and message.

CheckOptions then refuses quantiles for years, and refuses threshold, below years and measure for anything but risk. Each refusal says "the X table takes no Y (…does)", or "(…do)" for quantiles. The constructor additionally throws for Years, since that table is made from each file apart. The R binding must leave NULL options unset instead of forcing values. Tests now assign quantiles as explicit vectors. They should pin down the exact messages: summary with a threshold, years with quantiles, summary with a measure ("threshold on"), a risk missing its threshold, the NaN threshold, plain years being accepted, and that Named is case-sensitive.